Menu items that combine the separator and owner-draw types are treated as plain separators. Their owner is never asked to measure or paint them, so applications that draw custom separators get a fixed-height etched line instead of their own art. Such items should be measured and drawn by the owner, while still never being chosen.

In LayoutMenu, an item with MFT_SEPARATOR set takes the first branch and is given kSeparatorHeight before the MFT_OWNERDRAW branch is ever considered. That owner-draw branch is where the owner is sent a MEASUREITEMSTRUCT carrying it.id and it.data. DrawMenu has the same ordering: any separator gets the two etched lines in COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, whatever else its type holds. So the owner-draw bit is silently ignored on separators. I can fix this by making both separator branches apply only when MFT_OWNERDRAW is absent, so owner-drawn separators fall through to the existing owner-draw paths. The other option, reordering the branches, would leave the two functions easy to drift apart, so I'll keep the same guard in both.

The separator bit itself stays set on the item. Code that skips separators during hit-testing, keyboard navigation or WM_COMMAND dispatch probably tests MFT_SEPARATOR alone, and needs a look to confirm owner-drawn separators remain unselectable. A test should build a menu with an MFT_SEPARATOR|MFT_OWNERDRAW item. It should check that the owner receives WM_MEASUREITEM and WM_DRAWITEM and that the returned height is used. It should also check that the item cannot be chosen, and that plain separators still get kSeparatorHeight.